Calls into our compiled functions are slower than they need to be. Any call that passes even one keyword argument goes through full argument binding, even when the keywords already arrive in parameter order, which is how most callers write them. Each call also pays for a recursion-guard entry and exit. I want these calls cheaper, with results, error messages and tracebacks exactly as they are now, including RecursionError on deep recursion.

Right now function_vectorcall hands args straight to def.impl only when there are no kwnames and nargs equals def.nparams. Any keyword at all goes through bind_arguments into the bound array. In a vectorcall, though, keyword values come right after the positional ones. So if the trailing keywords name exactly the parameters that follow the positionals, in that order, args already is the parameter array and binding only copies it. I'll put that test in a small helper, in_order. It checks that nargs plus the kwnames count equals nparams, and that each kwname is the same object as name(def.params[nargs + j]).

I compare by identity and not by string equality on purpose. Keywords in ordinary call sites are interned, so the identity check almost always hits, and it costs a pointer compare. A keyword that is equal but a different object just fails the test and falls back to bind_arguments, which still handles it correctly, only more slowly. Unknown keywords, duplicates, missing arguments and out-of-order keywords also fail the test, so their errors and tracebacks still come from the binding path. An empty kwnames tuple reduces to the plain count check.

enter_call is changing to return the thread state, or nullptr with RecursionError set, and leave_call now takes that state back. So the call site keeps ts and passes it to leave_call, and a null result goes through the same add_traceback handling as before. Tests should cover these cases. An in-order keyword call gives the same result as the positional call. Out-of-order and non-interned keywords still work. Bad keywords raise the same errors with tracebacks. Deep recursion still raises RecursionError.